When the quotation on screen is already saved and the user clicks Create and accepts the offered number, the number and its saved lines are reused. The next customer's items end up in the previous customer's quotation. Create should start a fresh, empty quotation with the next number of the day.

Today, pressing btn_create0 and answering OK to every prompt keeps the current quotation number and name. The QuotationTest case checks exactly that: after reopening "A-1" with its three lines, another create leaves currentQuotation.number at "A-1" and ADOQueryDIY at three records. At the counter this means a second customer quietly joins the first one's lines and total. The cause is probably that the offered default is the current number rather than a new one, so accepting it just reopens what is already there.

I want the default offered by Create to be the next day number, and accepting it should open an empty quotation. Typing an existing number on purpose should still reopen it, as the earlier part of this test shows. The test should pin that the number equals db::dayNumber(QDate::currentDate(), 1) and that the record count is 0. The comment needs rewording to say the second customer never joins the first one's lines.